The cube and cylinder column headings over the results table are two separate pictures at the same spot, and each place that switches shape has to show one and hide the other. The headings area should be one widget that shows whichever shape is chosen.

Right now the form keeps Image7 (cube headings) and Image8 (cylinder headings) as two QLabels stacked at the same position. When a decoded test is shown, the code sets Image7 visible when decoded.grid.cube is true and sets Image8 visible when it is false. FormCreate does the same by hand with show and hide. Because every caller flips two widgets together, they can get out of step, and tests have to read visibility to work out which shape is on screen. I will make Image7 a single ui::ShapeHeading. It has showShape(bool) to change its picture and showsCube() so code can ask which shape it shows. Here I replace the two setVisible calls with Image7->showShape(decoded.grid.cube). That means the include and the member type change, and Image8 goes away.

Other places have to follow. FormCreate calls showShape(true). The header panel builds the widget with place() at the old spot and size. The layout test drops its Image8 row. The rule-alignment test has to check the black rule line on both shapes, so it switches between them. The loader and startup tests assert showsCube() instead of hidden state. A new test should check that each showShape call gives a pixmap equal to drawHeading for the matching cells on the window colour, including switching back and forth and asking for the same shape twice in a row.